Searching for a customer or supplier by typed text only upper-cases the input, so search in the sale, sale-query, entry and entry-query dialogs doesn't match names the way product search does. Partner lookups should normalise what the user types the same way product search does, so results are consistent across the application.

Right now CSaleQueryDlg::SearchCustomer stores the combo box text in m_strCustomer after calling toUpper() on it, then clears the combo and runs the lookup through RunDbRead. CSaleDocDlg::SearchCustomer, CEntryDlg::SearchSupplier and CEntryQueryDlg::SearchSupplier do the same thing. toUpper() is probably not enough for the names stored here. Anything the product search side normalises, such as full-width or other variant characters in typed Chinese text, would still fail to match. I'm going to use the shared FoldSearchText from catalogue/ProductSearch.h. That keeps all four partner searches on one folding rule. Otherwise I'd be adding more ad-hoc string handling to each dialog.

Every dialog has to include the header and make the same single-line substitution. Whatever m_strCustomer or m_strSupplier is compared against in the query still needs checking. If the stored side is only upper-cased, the two sides won't line up. A test should feed mixed-case and variant-form input and assert that the partner found is the same one product search would match. It should also check that empty input still behaves as it does now.